The test helpers that build raw DITL and MENU resource bytes each declare a struct named ItemSpec in an anonymous namespace. The name does not read well next to the resource data it describes. Both test files should use one clearer name for these item descriptions, with the same byte output and the same test behaviour.

In this dialog-item test file, ItemSpec holds a type, a rect and a text string, where the text may instead carry a resource ID for controls and pictures. DitlBytes walks a vector of these and writes the item count minus one as s16be. For each item it writes a zero u32, the rect and the type byte, and PString writes the text as a Pascal string. The menu test has its own ItemSpec, with text and cmd/mark/style bytes, which MenuBytes and the ParsesItemsMarksKeysAndEnableBits test use.

I'm renaming both to ItemDef, a name about describing an item's definition. It is a pure rename. Each struct sits in an anonymous namespace, so nothing outside its own file refers to it, and I only need to touch the declaration, the helper signatures, the loops and the local vector in the menu test. I'll keep the layouts and aggregate initialisers as they are, so the existing tests still check the same bytes without any new assertions.